Pictures handed to the tool are not checked all the way through. A PNG or JPEG that was cut short or has a flipped bit can still be accepted, and the damage only shows later, if at all. I want every PNG and JPEG read whole, and any damage reported in plain words: the decoding library's own message saying what went wrong, or nothing when the picture is sound. Every kind of picture the window writes must pass, including alpha, palette, grey, 16-bit and progressive JPEG. Files that are neither PNG nor JPEG should be left to the library as before.

I am adding a check that takes a file's bytes and returns a description of what is wrong, or an empty string if nothing is. It runs the full PNG or JPEG decode to the end rather than stopping once the header parses. Decoders tend to be forgiving. Qt, for example, will load a truncated JPEG and only print a warning. A picture that loads therefore proves little, and a cut-off or corrupted file can slip through looking almost right.

I am not checking only the signature or the first chunk, because a cut after a valid chunk and a flipped bit inside image data would both pass that. I also avoid writing my own messages. Handing back the library's first error text keeps the diagnosis exact and saves me mapping every failure to my own wording. That is why the test only requires the result to start with a known prefix: "read beyond end of data", "IDAT: ", "Premature end of JPEG file", "JPEG datastream contains no image". Anything that is not PNG or JPEG gets an empty answer, since the library decides about those files itself.

The test needs to pin down both sides. On the good side, I build pictures in memory with QImageWriter into a QBuffer, covering every format the window can produce: ARGB, indexed, grey, RGBA64, plain JPEG, and progressive grey JPEG, which needs setProgressiveScanWrite. Each must come back with an empty result. I also verify that writing succeeded, so an empty byte array cannot pass silently. On the bad side, I need a cut PNG, a PNG with one flipped bit and a cut JPEG. These are probably worth sharing with other tests, so they come from a small helper that returns them together rather than being built inside this test. The boundary cases are a bare PNG signature, a JPEG with only its start marker, and a GIF header that must be ignored.

The new header has to be included in the test, and the check has to be linked wherever it is used. How the command line reacts to a damaged picture still needs a look. Its usage comment already says the output may not be a picture. Separately, that comment needs a clarification that a rule file with no rules writes the input's pages unchanged and exits 0.